When several controllers are upgraded in one run and Ctrl-C is pressed, the controllers that were never tried are reported with the wrong exit code and reason. Untried controllers should say "skipped after Ctrl-C" with the interrupted exit code (130). If no Ctrl-C was pressed, they should say "no upgrade began" with the no-upgrade code. This must also hold when the Ctrl-C lands just as a run finishes.

Today, UpgradeDriver::Finish fills in an outcome for every MAC that has no result yet. It always uses kExitNotListed, and the only thing `stopped` changes is the text: "skipped after Ctrl-C" or "not upgraded". That is misleading. Those controllers were never looked for, so "not listed" is the wrong code. A Ctrl-C should also give the interrupted code, so the summed exit code is kExitInterrupted. When the main dialog ends early without a Ctrl-C, the untried controllers should carry kExitNoUpgrade and the reason "no upgrade began". I keep one loop and pick the whole Outcome from `stopped`. I don't patch the code afterwards, so the code and the reason cannot drift apart.

The edge case I want pinned down in the test is a Ctrl-C that arrives exactly as the first run prints kRunCompleted. The first MAC must still report 0 "completed". The second must show 130 "skipped after Ctrl-C", and the overall exit code must be kExitInterrupted. CommandSite's interruptAt hook can set off the Ctrl-C at that printed line.